Escape in an edit field ends the edit but keeps whatever was typed, so there is no way to back out of a change. Tab does nothing to move between fields. Clicking into a full, number-only field (say "255" with a three-character limit) leaves the caret at the end, so typing cannot replace the value.

Wanted: Escape restores the starting text, and reports that change before the edit ends. Tab and Shift+Tab move to the next or previous usable edit field of the same parent. Fields also need an option so that starting an edit selects the whole text.

In ShowEdit, the caret and anchor are both set to the end of the text, so nothing is selected. In OnControlKeyDown, VK_RETURN and VK_ESCAPE share one case that only calls HideEdit, and Tab is not handled. To undo on Escape, I record the text in a new m_original when editing starts. On Escape, if m_text differs from it, I restore it, put the caret at the end and call Changed(), so the parent gets a 26 before the 29 from HideEdit. If nothing changed, Escape should give only the 29, the same as Enter.

For Tab I add NeighbourEdit(forward). It collects the MEdit siblings under the parent's children lock, or under the manager's controls lock for a top-level control. It keeps this field plus any that are visible, enabled and not read-only, then steps round with modulo so the order wraps at both ends. It returns null when there are fewer than two. I pick the neighbour before calling HideEdit, then clear the focused flag and call ShowEdit on the next field, so only one field is ever editing. A hidden field in the middle has to be skipped.

The select-on-edit option only sets the anchor to 0 instead of the end, so typing replaces the whole text. Tests should check the note sequences for Escape and Enter, the Tab and Shift+Tab order with wrap-around and a hidden field, and a full three-digit number being replaced.